Field definitions whose last value is quoted (for example `"3"`) must still end at the line break that follows the closing quote, whether the file uses CR LF, LF or bare CR. Otherwise the next definition could be swallowed into the quoted value or miscounted, which breaks layouts exported by tools that quote every value.

The existing tests cover definitions with unquoted values, and how the reader treats a line end right after a closing quote is not pinned down. I still need to check the tokenizer around quote handling. The risk is that the quote state carries across the line end, or that a bare CR is not taken as a terminator, so the next definition merges into the last value. I will add a data-driven test over CR LF, LF and CR rather than three near-copies. It loads two AA0 definitions whose first line ends in a quoted value. It then checks that there are exactly two fields, that field 1's EndPos is 3 (the quoted 3 still reads as a number), and that field 2 is named NEXT.

Separately, in the node text code I will rename the one-letter helper T to trimmedColumns so the call sites read clearly. Its behaviour stays the same.